Saving an update set to a USB drive can go wrong without telling the user. If the chosen drive was pulled or unmounted, its empty mount folder still exists, so the set can land on the computer's own disk and the tool still reports success. A read-only drive gives only a vague file error. A drive removed mid-save can leave a partial set that looks saved. The firmware file is also read again at save time, so edits made after choosing it go unnoticed. The user should get a clear refusal in each case, and the set should carry exactly the firmware that was checked when it was chosen.

Today `plan_update_set` accepts any `drive_root` that is a directory. `write_update_set` then checks space, calls `plat::make_folders`, unlinks the line file and writes each file with `plat::write_file_atomically`. Afterwards it reads every file back with `firmware::read_whole_file`. A mount point stays a directory after the stick is pulled, so `isDir` proves nothing. The read-back probably comes from the page cache, so it proves nothing about the medium either. Nothing flushes the data, and nothing checks whether the drive is still there at the end. The dialog passes only the root string, so the code cannot tell which device was meant.

Firmware has a second gap. `btn_firmwareClick` checks the file through `summarize_file` and keeps only the path. At save time, `firmware_copy` reads the path again and applies only `check_byte_ok`, failing with a bare "File Type Error!". The bytes written can therefore differ from the bytes the user saw checked. The two places also apply different rules.

For firmware, I'll have the dialog keep the bytes it checks. A `choose_program` call reads the file once, runs the full `firmware::check_program` test and stores the path and bytes in a `chosen_program`. At save, `firmware_copy` reads the file again and compares whole byte arrays, because a file rewritten quickly can keep its timestamps. On a mismatch it shows `changed_since_chosen_text`. It then runs the same program check, and the set carries `firmware_file.bytes`. The reading and refusal logic moves into a shared `read_program`. It reports a missing file only when the caller passes a `when_missing` text, so the choose path keeps the plain error box.

For the drive, the request carries the whole `removable_drive` from the dialog's `listed_` list, not the combo box's data string. `write_update_set` takes a `mount_check` and asks it first. If the drive is read-only or gone, it refuses with a message naming the root, and nothing has been written yet. I'll put the file work behind a `set_folder` object so that all writes go through one handle on the folder, not through fresh path lookups that could resolve onto the local disk. If `open` returns ENODEV, that means the drive is gone; any other errno goes through `folder_failed`. The order stays the same: remove the line file, write every file, confirm each one with `holds`. A `sync` step is new. If sync fails, the line file is removed and the saved errno is reported, because a set without its line file is not picked up. A final mount check catches a drive pulled during the save and reports that the set may be incomplete. A null `mount_check` counts as gone before the write, so an unwired caller writes nothing.

The dialog needs `listed_`, `firmware_` and a `mounted` hook defaulting to `system_mount_check`. The request and plan structs gain the drive and the chosen program. `firmware_file` needs `changed_since_chosen_text` and the byte-level helpers. Drive listing and the mount check live outside this file and still need a look. In particular, I need to check how a device is matched so that a different stick mounted at the same root is not taken for the chosen one.

Tests should cover these cases:
- A drive reported gone or read-only: the right message, with nothing created under the root.
- An `open` failing with ENODEV.
- A sync failure: the line file is left absent.
- A drive that disappears only at the final check: the "removed while written" box.
- A firmware file edited after choosing, same size or not: refused.
- A firmware file failing `check_program`: refused at choice time with its own box text, not "File Type Error!".
- The new message keys appear in the language test.